The size of the header that juce::MidiBuffer writes before each event's bytes is spelled out separately in several places. Some spell it as a sizeof expression and some as a bare 6. Every room check, offset and byte budget built on that header should come from one shared definition, so they cannot drift apart.

Right now appendMidiEvent works out the header size inline with sizeof (int32_t) + sizeof (uint16_t) when it grows buffer.data for a new event. The same fact is restated elsewhere. The hand-over code has its own eventOverhead, and another file has a local midiEventHeaderBytes. A per-event byte constant writes it as 3 plus a sizeof sum, and rebuildMidiBuffer and MidiControl use a literal 6 in their room checks and in the panic budget. Each of these copies encodes the same layout of position then size. Because they sit apart, a copy can go stale unnoticed, and a literal 6 does not say what it means.

I'll put one inline constexpr next to appendMidiEvent in this header, since that is where the layout is written. Every other site can then refer to it. Adding an eventOverhead to each translation unit would only add more copies. The file-local definition of midiEventHeaderBytes has to go, or it would probably clash with the shared one. Each literal 6 and each eventOverhead gets replaced. The values stay the same on the usual platforms, so behaviour shouldn't change. A useful test appends one event and checks that buffer.data grows by numBytes plus the constant, and that a MidiBuffer built with addEvent grows by the same amount.